When a port's run makes channel requests, the console reports each one as done but gives no idea how long it took. That makes slow channel reads or writes invisible. Each finished channel request should be reported with the time taken since it began.

Today Trace::begin records the pending request and marks it under way, and Trace::channelDone just forwards to console_.channelDone() with nothing attached. Nothing in Trace remembers when a channel request started, so nothing can report its duration. The simplest fix is to keep a QElapsedTimer member in Trace. I start it in begin() only when the channel argument is greater than zero, since that is what marks a channel request, and read nsecsElapsed() in channelDone(). Timing inside the console instead would cost it knowledge of when requests begin, which only Trace has.

Edge case: channelDone() may be called when no channel request was ever begun. The timer is then invalid, so I pass 0 rather than a meaningless reading. The console's channelDone needs a matching parameter, and the header comment should say the timing runs from begin(). A test should check that a channel request yields a non-negative elapsed value, and that 0 is reported when no channel request was begun.